The Exploranium text spectrum reader cannot be used without a full workspace. It clears and fills the workspace's spectrum in place, sends its warnings straight to that workspace, and reports failure only as a bare -1. So a file cannot be parsed on its own: not for a preview, not in a unit test, and not by other importers. A failed read also still goes through the workspace. The reader should instead take the file bytes and the caller's read preferences, and give back the parsed spectrum together with any failure message. The caller then decides whether to apply it. This matches how the other foreign readers are moving.

Today ReadExploraniumSpectrum takes a Workspace. It calls BeginForeignRead(ws) and then writes counts, sample info and calibration into ws.spectrum. It has three failure paths: no $DATA line with a following range line, a range that fails to parse or breaks first >= 0, last >= first or last < kMaxChannels, and running out of numeric lines before channel last is reached. Each path warns through Warn(ws, ...) and returns -1. On success it hands last + 1 to FinishForeignRead(ws, ...). The header-key parsing, the $DATA range parsing and the count loop do not really depend on the workspace at all. Only the setup, the writes into ws.spectrum, the permission checks (EnergyCalibrationAllowed, FileCalibrationAllowed), the warnings and the finish step go through it. That coupling is why the parser cannot run by itself.

I'll give the reader the same shape the IEC 1455, lab-equipment and Genie readers are taking. It takes the byte span and a const SpectrumReadOptions, and it returns a SpectrumRead value. BeginForeignRead(options) produces the starting record. The local SampleInfo reference points at read.info, and counts and calibration go into read.counts and read.calibration. Each error path becomes return Failed(std::move(read), message), so the message travels with the result and no return code has to be decoded. The permission checks ask the options instead of the workspace. The success path ends with Finished(std::move(read), last + 1). An alternative the code invites is to keep the Workspace parameter and only swap the calls underneath. That would leave the parser untestable in isolation, so I'm not doing it. Keeping the messages identical, including the "outside 0 to 16383" wording and kChannelDataError, keeps what users see unchanged.

There are subtleties. SetCollectionAndSampleDate reads info.SaveDate and info.SaveTime right away, so BeginForeignRead(options) must seed those the way the workspace version did. I still need to confirm that. When first is greater than zero, channels below first stay at whatever the fresh record holds, which is probably zero. The channel count reported is still last + 1, not last - first + 1. The loop still stops at the first non-numeric line, and keys after the data are still collected with TakeKey. The energy calibration still needs a nonzero slope and picks three terms only when the quadratic term is nonzero.

The workspace include goes away. Whatever dispatches to this reader currently expects an int and a mutated workspace. It will need to take the returned record, report its failure message, and apply it to the workspace, probably through a shared step that the other converted readers use as well. The declaration in readers.h has to change to match.

Tests should feed small in-memory files. A well-formed file should produce the expected counts, a channel count of last + 1, and a calibration only when the options allow it. A quadratic key should yield three terms. A missing $DATA section, an out-of-range or malformed range line, and short channel data should each come back failed with the exact message. No workspace should be needed for any of it.